The deal details window counts down to a deal's stop time by subtracting local wall-clock times. When a switch to or from daylight saving falls between now and the stop time, the countdown is off by the size of the shift, usually an hour. The countdown should show the real time left. A deal ending after the spring change should read an hour less than the naive difference.

CurrentLocalDateTime builds a local DateTime from system_clock plus the broken-down local time. It throws away tm_gmtoff, so callers know the wall-clock reading but not the UTC offset it was taken at. The stop time is also a bare local DateTime. Subtracting the two gives local-clock distance, not elapsed time, whenever the offsets differ. To correct this I need the offset in force now and the offset the rules give for the stop time.

I add a reading that returns the time together with tm_gmtoff taken from the same localtime call. Reading the clock twice could straddle a change, so one call serves both. CurrentLocalDateTime stays as a thin wrapper over it. For the stop time I decode the DateTime into fields and call mktime with tm_isdst set to -1 so the zone rules choose DST, then read tm_gmtoff. A non-finite input returns 0. If mktime cannot place the time, the zeroed field probably comes back, which is worth a look. Local times in a fall-back overlap are ambiguous, and mktime picks one of them. OpenDetailsWindow then takes the reading instead of a bare DateTime and passes the offset difference to the window. Its tests need updating. A test under a fixed zone such as Europe/Berlin should pin a CET-to-CEST span to an hour less than the naive count.